In the router test that repeats many start/stop runs, a failed start shows only the reply and the router status. If the manager process has died and answers nothing, the failure gives no clue why. The message should also report how the manager ended: its exit code and error output.

In ManyRunsKeepAConstantFootprint, each run sends "router.start" and asserts that the reply carries the expected owner. When that fails, the message holds the reply and the result of a second Ask for "router.status". That covers a desktop start that fails with a stage and OS error. It does not cover a manager that has exited or crashed, because then both answers are empty or useless. The real cause is only in the process's exit code and stderr.

I'll add a lambda to the streamed failure message that calls c->Finish() and prints the code and err fields of the Finished value it returns. A lambda inside the << chain only runs when the assertion fails, so a passing run never finishes the manager early. It goes last, after the status Ask, because finishing the process first would leave nothing to query. The lambda captures c by reference. A short comment next to the existing one explains why it is there.